The progress control and the chart control both carry a property bag: write and read of their designer-style properties, along with an Enabled flag, and the chart also has ForeColor and Font. Nothing in the application saves or restores these bags. They are dead weight that must still be kept in line with every change to the state. They should go, and the controls should keep behaving the same at run time.

JinDuState::writeProperties puts each of its seven members into a QVariantMap only when it differs from its default. readProperties fills the members back from such a map. MyJinDuCTL wraps these: WriteProperties copies the live stop flag into Tingzhi first, and ReadProperties writes Tingzhi back through m_stopFlag. UserControlChart has its own pair, which compares against the default back colour, black, the parent's font, 10, 5 and "红球01". The progress control holds Enabled, and the chart Enabled, ForeColor and Font, only so the bag can carry them. Nothing at run time reads those values, so removing them changes no behaviour. I would drop the bag methods, the Enabled member and its setters, the chart's foreground/font setters and BackColor getter and the m_font initialiser, plus the QVariantMap include in the header. I still need to grep for other callers before I do.

The tests that only checked the round trip go away. One test reached Tingzhi through WriteProperties to show that the stop button set the shared flag. That check matters and should stay, asking the control's Tingzhi() directly. The surface and clamping tests do not change. I also want to check that setTingzhi and the stop-flag pointer still agree, since ReadProperties was one other writer of *m_stopFlag.